The Ctrl+T test send keeps the serial port open from one send to the next and only reopens it when the port name changes or the device has vanished. If Com1 is pointed at another device while GDLMap runs, the next send still goes to the old one, and the port stays held so no other program can use it. A Ctrl+T pressed during a send simply starts over. The port should be opened for each send and closed when the send ends. The whole level should go out without holding the window, and a second send during one should be refused with a message.

Today `TestSend::Start` stops the timer and builds the stream. It keeps `open_` across sends and closes and reopens the line only when `line_.Port()` differs from the requested port or `line_.Vanished()` says so. The bytes then go out through `Step(maxBytes)`, which the caller has to pump. It writes the preamble a byte at a time and the link header as one write, feeding each byte to the echo filter. Then `Finish` waits for the line to drain and starts the watchdog. A failed write sets the write-error status and closes the port. The player's `Link::Send` does the same work again, synchronously in a loop with `SendProgress`. So the same stream, echo and watchdog logic exists twice.

The wrong-device problem comes from when the name is resolved. A Com name is turned into a device path when the port is opened. The registry can repoint Com1 without the name changing, so the "same port, not vanished" check has no way to notice. Comparing names or watching for a vanished device cannot fix this. The clean answer is to close and reopen on every send, then close again once the send has ended. That also stops GDLMap holding the port while idle.

I want `TestSend` and `Link` to share one exchange object and one stream builder, `LinkStream`, for the preamble, header and level. Start becomes: refuse if the exchange is still under way, close the port, set the port, and hand the whole stream to the exchange in a single asynchronous write. Progress and completion come back through `onWriteProgress` and `onWritten`. I considered keeping `Step` and pumping it from a timer. But that splits the stream into many small writes, and whoever drives it can still block. One write with completion callbacks is simpler, and the player uses it too. The send states still need to be reported, so a small follow-up step should map the exchange's state onto `TestSend`'s state and status.

There are several edge cases. A second Start must be refused both while bytes are still going out and while the answer is still awaited. It should set a "still sending" status and leave the first send untouched. The level must go out only once. A failed open should still put `LastError()` into `problem_`. A write that fails partway must leave exactly the bytes taken so far, drop the rest, and report " Warning: Write Error on ComN.". The watchdog should only start once the last byte has left. I expect the shared code to make `Link` behave the same way, but its tests need checking against these rules.

The test fixtures need a fake line that can hold writes, drain them by a given count, and then finish them with success or failure. It should also count writes and track whether the port is open. The old `PlayerFakes` include probably gives way to `LinkFakes`. Every test that looped over `Step` has to change. The Lynx-sim test has to wire `onWritten` to the send and keep waiting while the state is `Sending` as well as `AwaitingReply`. The old assertion that an answer is read whole no longer holds as written, so I am dropping it.

The tests should pin down the following. One write per send. An open port during the send and a closed one after the silence timeout. `opens` going 1, 2, 3 across sends and a port change. A refused second Start that writes nothing. On failure, the written size equal to the fail point. Finally, a pty-backed test that repoints Com1 in the registry between two sends. It should check that `DevicePath()` follows the repointing and that the preamble arrives on each new device.